The Chat Responses editor can only handle the fixed record layout: 28 categories, ten lines each, and each line cut to the record's field width. Chat lines the game accepts are longer than that. More lines per situation, and situations the record has no slot for, are kept next to the profile but cannot be seen or edited there. The editor should show every chat situation of the weights level with all of its lines, up to the game's 255 characters each. OK and Apply to All should save these lines without cutting them.

Today ChatConvosModel holds a ChatPart. It is a byte-for-byte copy of the block's chat_file, chat_name and the chat_lines grid of kChatCategoryCount by kChatLinesPerCategory by kChatLineWidth. Responses and SetResponses read and write a fixed-size array of ten strings, and SetFieldText cuts each line to the field width (79 characters, going by the test). Store and ApplyToAll do a memcpy back into the block. Nothing in this path touches the profile's extras, so long lines, extra lines and kept situations are invisible to the editor. Storing also risks flattening them, because the record only gets the truncated copy.

I'll replace the fixed part with a list of ChatSituationRows, one per situation. The list comes from ChatSituationsOf, which merges the record's block and that level's LevelExtras into one list per situation. The header comment says indexes 0–27 are the record's, then the four of kExtraChatSituations, then any other kept ones. So with empty extras the count is 32. ChatResponses becomes a vector of strings, and SetResponses runs each line through ChatRowText (one line, at most 255) and drops trailing empty lines. I could instead widen the record arrays, but the record layout is fixed by the game, and the extras already exist to hold what does not fit. Routing everything through ChatSituationsOf and its store-back keeps that single split rule in one place.

Open now needs the ProfileExtras, and Store and ApplyToAll need them writable. I also keep an opened_ snapshot so Store writes back only the situations that changed since Open. That way an untouched situation is not rewritten, and whatever the record and extras held for it stays as it was. ApplyToAll copies every situation and its lines into all levels but leaves file and chat names alone. Kept situations the copy lacks are removed on the other levels, so that every level ends up matching. FindSituation lets a chat file name a situation in any case, old record names included. It resolves through ChatCategoryIndex first, then compares lower-cased names.

Edge cases: when the weights level names no block, Open builds from an empty SkillProfile and LevelExtras, and Store returns false. Out-of-range indexes give empty responses and ignore sets. A line longer than the field must land in the extras: the record keeps the lines that fit, and the kept chat for that situation holds the full list. Callers of Open, Store and ApplyToAll, and probably the dialog using indexes 0–27, have to pass extras and iterate situationCount. The chat-line check before writing also needs to take the extras and name situations by type name.

Tests should pin down several things. Category 20 with a 300-character line comes back as 255. The record holds "\"hello\"" with its second slot empty, and extras.levels[2].chat holds kill_rail with both lines. Reopening yields both lines again. The count is 32, and index 28 is empty. The level-one block stays untouched when it is not the weights level. ApplyToAll must carry kept situations like mod_capture while keeping each level's names.